The debug tool that prints a page's layout clusters after post-processing does not treat the page as part of its document. Header and title relabelling now depends on where a page stands and what the next pages start with, so the tool's output can differ from a real conversion. It should match the conversion.

This tool runs layout detection on one page of `args.pdf`. It prints the raw table boxes, then calls `Converter::layoutClusters(detected, text.lines, width, height)` and prints what comes out. `layoutClusters` now needs a `DocumentPlace`, which it passes on to `HeaderTitles::relabelled`. A real conversion gets that place from `DocumentConversion::placeOf(index, pages)`: the first page opens the document, and its place reads the top-band lines of the next two pages when asked. So the tool can't just use an empty place. If it did, its printed clusters could drift from what conversion produces on the same page, and those clusters are exactly what it exists to show.

I'll build the page factories with `DocumentConverter::pageSources(args.pdf)` and pass `placeOf(args.page - 1, pages)`. The minus one converts the one-based page argument to the zero-based index. Since the place only reads neighbouring pages when asked, this costs little on pages that never need it. I still need to check how `placeOf` behaves with an index at or past the end of `pages`. The new `EachPageKnowsItsPlace` test covers the first-page behaviour; this tool only has to pass the place through.